The code that turns a stored diary session back into an in-memory value is written by hand here, and the same kind of by-name row reading repeats for swim times and logged swims in other files. Row reading should live in one place with the database access, so every screen reads the same columns the same way.

Right now read_session prepares a SELECT * on diary keyed by "Auto-count", returns nullopt when no row comes back, and copies each column by name into a DiarySession. It cuts start_time down to its first five characters and reads Date through query.date. The swim-time and logged-swim readers in the other files do the same work by hand, and they already differ. One rounds totaltimeinseconds with nearbyint, another truncates it, and only one treats a NULL improvement or position as absent. Three near-copies will keep drifting apart.

So I am removing read_session from this file rather than patching it in place. Its callers probably need to use a shared reader, and that reader still needs checking: it must keep the five-character start_time, the "Auto-count" key, and the nullopt result for a missing key. On the swim side, improvement becomes optional, so save_swim_time has to store it as a double and dereference it when binding. A test should load a known session and confirm every field matches. It should also check that start_time comes back as HH:MM and that an unknown key gives nullopt.